The layout document's controls go by opaque names like Combo3, WayPrint, Com1, ChB1 and Check3, and the sign slot fields by Tx, Tee and Teee. Nobody can tell from the name what a field does. Rename them to say what they mean, such as grid type, font name, bold and border line, so the code is easier to maintain. Nothing the user sees, and no saved-file behaviour, should change.

This is a test-style helper that drives the form end to end. It sets the grid type to "12 X 12", picks a print way by list index, sets the font to "Liberation Sans" and turns bold on, then sets the border-line checkbox from `boxes`. It does all of this through the old member names of LayoutDocument. Those members are being renamed across the project: Combo3 becomes gridType, WayPrint becomes wayPrint, Com1 becomes fontName, ChB1 becomes fontBold and Check3 becomes borderLine. So this file has to follow, or it won't compile.

I only change member identifiers. Each control keeps its constructor string, and SignSlot still builds "Tx%1" and the other names the same way, so anything keyed on those strings should keep working. The values and the order of the settle calls stay exactly as they are. The form-level names Label50 and printForm.Te1 belong to other objects and are not part of this rename, so I leave them alone. The existing run should pass unchanged, which confirms the rename changes no behaviour.